The browser build cannot yet do what the command line does when a group's members are extracted. It should refuse member names that are not plain file names, such as names with a folder part, "..", device names or control bytes. It should give the command line's own "could not write" message for those members. It should also let several list files add to the selection instead of replacing it. Users should see the same names refused, with the same wording, in both places.

The page's exported functions can select members from a list file's words through tavornikSelect and can report whether an entry is marked, but there is no way to ask whether a member's name can be a file name. The command line has that check through the safe_write file-name helpers, so I include "safe_write/file_names.h" here rather than rewrite the rules in JavaScript. A download can land on any operating system, so the new name check requires a name to pass both isSafePosixName and isSafeWindowsName. It takes the name as a NameText built from state().directory.name(entry) and returns 1 or 0 to match the other int-returning exports. The refusal message is built from kCouldNotWriteTo's before and after parts around the name and returned through keep(), as the other string exports probably are, so the pointer stays valid for the caller.

For extra list files, the page calls markListBytes on the existing page.selection without clearing it first, then returns whether anything is selected. I still need to check that tavornikSelect is what resets the marks. The JavaScript side still has to call these exports. Tests should check that names like ".." and "a/b" are refused and that a second list file adds marks to the first.